The USB-PD protocol analyser captures data, but nothing in the program decodes it yet. The app has no decode pipeline behind the session, so starting, saving or reopening a protocol capture cannot produce or restore decoded messages. Wire PD decoding into the app's lifetime so the session can reach it. At startup, refuse to run unless the USB-PD decoder that loads is the one shipped in the application's own decoders folder. The library may also pick up a same-named decoder from system folders or SIGROKDECODE_DIR, and that copy is not trusted.

Today startDecoders sets the log callback and level, then calls kvq_init with the application directory. It returns 1 if that fails, and 2 if kvq_decoder_load_all fails. Nothing checks where usb_power_delivery actually came from. Because the library also searches its system folders and SIGROKDECODE_DIR, a foreign decoder with the same id could be loaded and trusted. So after loading I also require that decoder to come from the application directory plus "/decoders", using decoderIsFrom from the decode module, and I return 2 otherwise. I keep the directory in a local so kvq_init and the provenance check use the same path.

In runMainProgram, the session controller now reads AppContext::decodeController and liveBus in its constructor. It also needs cacheDir for protocol file work folders. I create the DecodeController on the stack next to the Segment, set cacheDir to folders.temp, and point liveBus at the controller's own liveBus(). That way the reader feeds the same bus the decoder uses. This must happen before the QML engine builds the SessionController, which is probably why it sits just before waveformData is set. On shutdown I null decodeController and liveBus alongside the other pointers, before the stack object dies, so nothing reaches a dangling controller. Whether the session's queued decodeSegment work is fully stopped by then still needs a look.

A test should check that startDecoders returns 2 when usb_power_delivery resolves outside the app's decoders folder and 0 when it resolves inside it. It should also check that AppContext exposes a non-null decodeController and liveBus while the main program runs, and clears both at teardown.